Card files are read by opening them, taking their size from the file's status and sizing memory from it. Nothing caps that size, so a huge file can make a reader allocate without bound, or overflow when it adds a byte or doubles the size. An oversized card file should read as missing, with a line on the error log.

Today OpenCardFileForReading treats anything that is not a regular file as a missing file, and it optionally hands back the file's status. Callers then probably size buffers from st_size. A regular file of any size passes, so a reader that adds a terminator byte or doubles the size for escaping can overflow its size type or attempt an absurd allocation. I want one ceiling, enforced in the open helper, so every reader is covered and none has to guard its own arithmetic. I'll set it at 16 MiB, which no card needs, and leave headroom for "plus one" and "times two" in any size type. I'll expose it as a named constant in the header so callers can see the bound they rely on.

Inside the helper, after the regular-file check, a file larger than the limit gets a log line and is closed. It then returns the same result a missing file gives, so callers need no new error path. A file of exactly the limit still opens. I still need to check whether OpenRegularCardFile's callers size memory too, since the cap sits only in the reading helper. Tests should pin down three things: a file of exactly the limit opens, one byte over reads as missing and logs, and the status returned for an accepted file is unchanged.